The counting daemon gives no view of what it is doing to a monitoring system. Finished counts, module and time-base state, and connection and request activity stay inside the process unless a client polls for them over the line protocol. Operators want the daemon to serve these figures for scraping when started with --metrics, and to keep chosen modules counting on their own when given --monitor, so that results are recorded with no client attached. A metrics listener that cannot be opened should stop startup with a clear message, and shutdown on a signal should stay clean.

Today main parses the options, builds the engine and the server, installs a SIGINT/SIGTERM handler that only stops the server, and runs the io loop, reporting and surviving exceptions from a single client. Afterwards it resets the server, then the source. Nothing outside the line protocol can observe the engine. The engine will soon offer a finished-count hook and module reports, and the server will expose its counters, but main still has to wire them together.

When options.metrics is set, I create a MetricsCollector from the engine and server->counters(), and give it each monitor spec's channels. I then register a hook that forwards every FinishedCount to it. A hook is better than having the collector poll the engine: counts run by ordinary clients get recorded too, and the engine already collects them under its lock and delivers them after unlocking. The hook captures a raw collector pointer instead of a shared_ptr, so the engine never keeps the collector alive. That means I must clear the hook with an empty function before the collector can go away. This happens both when the MetricsExposer constructor throws, where I print the address, port and error and return 1, and during normal shutdown.

Monitored modules must be taken before server->start(), so no client can claim them first. The signal handler stops the monitor along with the server. Monitors without metrics still run, but nothing exports their counts, so I log a warning instead of refusing to start. I log the listening port only after the exposer exists, using exposer->port(), probably because the configured port can differ from the bound one. At shutdown the order is: reset the exposer, since it reads the collector and counters from other threads; clear the hook; then reset the monitor, the server and the source. Options need metrics, monitors and filter(), and I still need to check that Monitor's constructor matches how I call it.

A test should confirm that a failed metrics bind exits with status 1 and leaves no hook set. It should also check that a monitored module is held before any client connects, that a client's finished count reaches the collector, that --monitor without --metrics logs the warning, and that a signal stops both the server and the monitor so the loop returns.